The spectral line viewer only lets me read lines one at a time, by hovering over the chart or clicking to copy a description. I want a table that lists the lines the chart shows now and follows the visible range, the ticked and undimmed molecules and the temperature. Opening it again should raise it, not make a second one. Pointing at a line on the chart should select its row, and picking a row should ring that line on the chart. I also want to jump to a typed wavenumber while keeping the current width, and to export the chart as shown to PNG, SVG or PDF at a size I choose, without changing "Save Chart".

TForm1 is the main window. It holds the chart, the slide drawer, the range and temperature fields and the status panel. Keys are QActions made through addKey, each running the same handler as its button. Escape, Ctrl+S, Ctrl+Q, scrolling, and + and - for zoom are there today. When the mouse moves over a line, Chart1MouseMove shows a marker and puts the line's description in the status readout and in hoveredLine_. Nothing gives an overview of many lines at once, and the only way to move the view is to zoom or scroll.

I am adding a separate LinesWindow declared in its own header. The form owns a pointer to it. A QPointer fits, because the user can close the window, and if it is ever destroyed the pointer goes null instead of dangling. It is made on first open, so LinesInViewClick either creates it or raises the existing one. Ctrl+L and a btLinesInView button in the drawer both reach that handler, in keeping with the rule that a key runs the same handler as its control. The new actions ActionLinesKey, ActionGoToKey and ActionExportChartKey sit with the other key members. I realign the comments on the neighbouring fields so the block stays tidy. The controls are wired in a new createLinesControls, called from the constructor after createShortcuts.

The table needs a row source, and building one probably means filtering the line list by path, temperature and shown molecules. So I cache it in linesSource_, keyed on the file path, the kelvin value and the MoleculeSelection, together with the shared_ptr to the LineRowSource. The source is rebuilt only when one of those differs. Just changing the range should reuse the rows and only move the visible window, which is what followLinesInView is for. That function does nothing when the window is closed, so ordinary chart use pays nothing while the table is shut. An unloaded file, or an empty selection of molecules, still needs a look in the implementation so the table shows empty rather than stale rows.

Sync goes both ways. From the chart, Chart1MouseMove calls selectLineInTable with the hit right after setting the readout, and it is a no-op if the table is closed. From the table, ringLine takes a record number, brings that line into view, rings it and describes it. When the line lies outside the current range, I recentre instead of resetting the zoom. That reuses showCentredOn, which keeps the bottom axis width and updates the range fields.

Ctrl+G prompts for a wavenumber and calls the same showCentredOn, so going to a wavenumber and ringing a line share one path. The range fields should follow so that a later plot does not use stale typed text. Whether rangeTyped_ should be cleared there needs checking against how the fields are written elsewhere. Ctrl+E export is a new handler, kept apart from SpeedButton2Click so the existing Save Chart behaviour stays unchanged.

Tests should pin down several things. Opening the table twice yields one window. The table follows range changes without rebuilding its source, but does rebuild when the temperature or the molecule selection changes. Hovering a line selects its row. Ringing a line that is off screen centres it and keeps the axis width. Go-to keeps the width and updates the range fields. Closing the window stops any table updates without crashing.